The take-photo command still treats guiding as a placeholder. Its guiding steps (starting a guided exposure, per-cycle guiding, the running check, closing the guiding window, the guide-star check, the "already autoguiding" status) default to no-ops, so "Autoguide Photo" never really guides. These steps should now use the guider subsystem, so a guided exposure starts, runs and ends through real guiding, and the panel reports the real guider state.

Right now CaptureLinks holds std::function slots for the guiding steps: start_guided_exposure, guiding_step, guiding_running, close_guiding_window, autoguiding_running and guide_star_picked. The photo run and the panel call them through ask/call, and they default to no-ops. Since the guider module now exists, I can call it directly: startGuiderGuiding, guiderGuidingCycle, guiderGuidingRunning and endGuiderGuiding. The picked star needs a home in that module, so I'll add a guiderGuideStar optional there and clear it in resetGuidingState. The guiding calls need a GuidingView for the window and log. I'll give CaptureFrontEnd a `guiding` member of that type, which means this header has to include guiding/guider.h.

ao_correction, hand_to_guiding, restore_guide_position and guider_detected stay as links, because their subsystems (the AO unit, guider-camera detection) have not landed yet. The panel status checks `guider_detected` first and only then asks guiderGuidingRunning. The tests move from stubbing lambdas to setting guidingState().guider_guiding and guiderGuideStar(). With a star picked but no drive method, guiding refuses to start, and the exposure must skip the readout and stop continuous mode. The old step-counting test depended on a stubbed guiding step, so I'll drop it.